The extension code keeps Python object references in its own home-grown owning handle, even though the nanobind `nb::object` it already binds with does the same job. Having two reference types means two sets of conventions for owning, borrowing and stealing. The binding that builds successive code corpora from file-context versions, like the rest of the extension, should use nanobind objects throughout, with unchanged behaviour.

The corpus-building binding takes an iterable of JSON texts. It walks it with PyObject_GetIter and PyIter_Next, and each text goes through PyUnicode_AsUTF8AndSize and parse_into. It builds a `code::Corpus` that reuses the previous corpus's vocabulary, and it appends a (vocabulary size, terms) tuple to an output list. Every owned reference sits in a `py::Ref`, created with `py::own` or `py::Ref::steal` and read with `.get()`. That type duplicates `nb::object`. The sibling code is moving to `nb::object`, `nb::steal`, `nb::borrow` and `.ptr()`, and one of those files already drops its `using py::Ref`, so here I switch every handle to `nb::object`. I keep `py::own`, `py::check` and `py::check_int` for error checking. That assumes `py::own` returns something an `nb::object` can be built from, which I need to confirm in the helper header.

The loop condition relies on `nb::object` converting to false when PyIter_Next returns null. Ending the iteration and an error inside the iterator have to behave exactly as they do with the old handle. An error there should probably still reach the caller, so that needs a look. Release semantics differ too: `nb::object::release()` returns a handle, so callers elsewhere need `.release().ptr()`. This loop doesn't release anything. A test should pin down the returned pairs for a sequence of versions, show that a non-str item raises, and check that reference counts stay the same.